Every widgets benchmark program carries its own copy of the same startup routine, and the copies have drifted apart. One forces the offscreen platform, one sets it only when the user hasn't chosen one, and the translation benchmark doesn't set it at all, so it needs the environment variable typed by hand. All widget benchmarks should start the same way and run headless by default while still honouring an explicit QT_QPA_PLATFORM. In the page benchmarks, the two close benchmarks are near-identical copies that should share one body, without changing what they measure or report.

Right now each widgets benchmark file ends with its own main. Each one calls benchmark::Initialize, rejects unrecognized arguments, constructs a QApplication, runs the benchmarks and calls Shutdown. The copies differ only in how they handle the platform. The page benchmark and the page-list benchmark set QT_QPA_PLATFORM to offscreen only when it is empty. The input-filter benchmark overwrites it every time. The translation benchmark never touches it, and its header comment tells the user to set it. That inconsistency is what bothers me. The fix is to define the startup once, in a shared header that every file includes, and have each file end with the single macro ONDREL_WIDGETS_BENCHMARK_MAIN().

I prefer a macro over a shared main compiled into a support library because each benchmark is its own executable and already links Google Benchmark. A header macro keeps the build as it is and gives each binary exactly one main. The benchmark library's own BENCHMARK_MAIN doesn't fit, because it creates no QApplication, and these benchmarks build real widgets. The shared version should probably keep the conditional form: use offscreen unless the user asked for another platform. That is the behaviour two of the copies already had, and it still lets someone run with a visible display when they need to. It has to set the variable before the QApplication is constructed, as the existing copies do. The translation benchmark's comment about running offscreen will be stale afterwards and needs a look.

In the page benchmarks, ClosePagesOneByOne and CloseAllPages repeat the same loop. Each pauses timing, builds a Browser for the layout in range(0), opens and completes the pages, and resumes timing. It then runs a command, pauses again, checks that closedPages() has pageCount entries and that PageCount() is 1, and resumes. The only differences are the command name and how often it runs. I'll move that into a helper, CloseWith(state, command, oncePerPage). It runs the command pageCount times when oncePerPage is set and once otherwise. The two registered benchmarks become one-liners that pass "actFile_CloseCurPage" with true and "actFile_CloseAll_All" with false.

A bool is a little opaque at the call site, but there are only two callers and each sits next to a comment saying what it does. The close-one-by-one comment stays with its wrapper, and the helper gets its own comment about the repeat count. The BENCHMARK registrations, their ArgNames, ArgsProduct values and millisecond unit stay as they are, so results stay comparable with earlier runs. The error text passed to SkipWithError is unchanged.

To check the work, every benchmark binary should still build, link a single main and run without a display. The translation benchmark in particular should run headless with no environment variable set. An explicitly set QT_QPA_PLATFORM should be respected. Both close benchmarks should report the same names and argument sets as before and should not hit the "not every page was closed and remembered" skip for either layout or page count.